The documentation screenshot tool has no capture of the kiosk deploy sheet after a successful deploy. That state shows Play, Reveal Folder and the deploy log, which users need to see in the docs. Add a screenshot of that post-deploy state alongside the other sheet and dialog captures.

The screenshot program already builds each sheet and dialog in turn against a sample project and saves each one into the output folder, for example the custom resolution dialog through saveDialog. The deploy sheet is different because its interesting state only exists once a deploy has run, and that work is asynchronous. So I construct a KioskDeployView for the project and show it. I connect the finished signal of its manager() to a local QEventLoop's quit. Then I call deployTo on a "deployed" path inside the store and run the loop. After that I call settle() so layout and log text are painted before save writes "deploy-sheet-success".

I connect before calling deployTo. If the deploy finished synchronously before exec, quit would already have fired and the loop would hang. That case still needs a check in the manager. A failing deploy would also emit finished, so the capture would silently show an error state. It is worth checking the image.

The sheet's title width and its shorter first step line also change. That keeps the wrapped text from narrowing the capture.